When a connection drops on its own partway through a range, for example a reset or a close before the answer ends, the downloader treats it like any other failure. The range uses up its attempts and the whole file fails. These breaks are usually transient. The downloader should recognise them, pause before asking again, and give such a file extra rounds while the other files carry on. Ranges that were slow, silent or refused should still fail as they do today.

Today a range transfer can report that it got no first answer within a wait (through `unanswered` and `noAnswer`). There is also a `refusal` for what the server said, and `reachedEnd` for a finished body. Nothing separates a connection that broke by itself from the other failures. I want a predicate on the transfer that takes libcurl's result code. It should return false whenever the transfer already reached its end or was refused. Otherwise it is true for send or receive errors, got-nothing, partial file, a TLS handshake error, and HTTP/2 connection or stream errors. CURLE_COULDNT_CONNECT is ambiguous, because a refused connect should not count. So I check CURLINFO_OS_ERRNO and accept only ECONNRESET, which needs `<cerrno>`.

The options also need the `retryPauses` and `extraRounds` entries. The scheduler still needs a look so it uses this predicate to grant extra rounds, and so that watchdog cuts (which are not broken connections) do not count. Tests should pin down a few cases. A reset after a partial body should get an extra round. A refused connect should not. A refused answer should fail after its attempts even if the curl code looks like a break.